The command-line tests for `--max-step` only reject "1h" and "0". The real limits are tested only by feeding `#MAXSTEP(...)` lines straight into the settings test. Those limits are the largest accepted number of seconds and words that merely begin with "any". So a user typing the option gets no tested guarantee of what is accepted, or of the error message otherwise. I want those limits checked at the option itself. The settings test should go back to its stated purpose: a value from the file, then overridden by the command line.

Today `OptionsBecomeKeywordsAndEveryOtherDashIsAUsageError` maps each argv list either to the keyword text it produces or to an "E:" usage message. For `--max-step` it covers "any", a plain "86400", "1h" and "0". `MaxStepFromTheFileThenTheCommandLine` does three things. It asserts that a fresh `RunSettings` holds `kMaxStepDefault`. It loads a file with `#maxstep(7200)` followed by a malformed `#MAXSTEP(12x)` and checks that 7200 survives. Then it runs a table of keyword lines through `ApplyCommandLine`: "Any", "anyway", 1000000000000, 1000000000001, 0, -60, an empty value and a 20-digit number. So the boundary knowledge sits in the file/keyword test, while the option users actually type is checked only loosely.

I'll move the sharp cases to the option table. `--max-step=1000000000000` must turn into `#MAXSTEP(1000000000000)`. `--max-step=1000000000001` and `--max-step=anyway` must produce "option '--max-step' needs a number of seconds or 'any'". "anyway" replaces "1h" because it tests the more likely mistake: a prefix match on "any". "0" stays. This pins the exact upper bound from both sides, as the user sees it. While editing the table I'll split the `--sntp=1` and `--server ""` cases onto separate lines; the line that holds both is hard to read.

The settings test then shrinks. It keeps the file load, the check that the malformed second line leaves 7200, and one `ApplyCommandLine(u"#MAXSTEP(Any)")` that must yield `kMaxStepAny`. That shows the case-insensitive "any" from the command line overriding the file value. I'm dropping the default assertion and the -60, empty and 20-digit keyword cases from this test. I still need to check that the option parser and the keyword path share the same validation, so those inputs stay rejected. I also need to check whether the default value is asserted anywhere else; if not, it deserves its own small test rather than being lost.